When a key index is first built on a field of a memtable that already holds many rows, the hash table grows over and over as rows are added. Each step doubles it and rehashes everything. Building an index over known rows should size the table once up front, so the repeated rehashing and short-lived smaller tables go away.

Today `addIfAbsent` calls `grow()` whenever `(m_size + 1) * 2` would exceed the slot count. `grow()` picks its own capacity, which is the larger of 16 and double the old size. It then reassigns `m_slots`, recomputes `m_mask` and `m_shift` from the capacity, and presumably reinserts the old entries. When `MemTable::Impl` creates a new `KeyIndex` for a field, it loops over all existing `rows` and calls `addToIndex`. For a large table that means a whole chain of doublings, each rehashing everything inserted so far.

I want `grow` to take the target capacity as a parameter instead. Two callers then choose it: the insert path keeps the old rule of max(16, double), and a new `reserve(entries)` grows straight to `std::bit_ceil(entries * 2)` if that exceeds the current slot count. The bit_ceil matters because `m_mask` and `m_shift` both assume a power of two. Reserving twice the entry count keeps `addIfAbsent`'s condition false for every one of `rows` inserts. One edge case: `reserve(0)` does nothing, and a small `rows` can produce a table under 16 slots, which should still be a valid power of two. The index is built right after `keyIndexes.insert`, so it should be empty at that point. Tests should check that lookups are correct after building over many rows, and that building over zero rows works.